The splitter's bound on reading a fixed number of packets ahead of the furthest worker makes it and the workers wake each other every few packets, which the log's own notes put at a fifth slower on two cores. The log should stay bounded by untaken segments and held bytes only. The cutting-policy test should stay clean and warning-free.

Today `PacketLog::Append` waits unless a worker is starved, or the log holds at most `kHeldBytes`, no started segment is untaken (`Starts().size() <= taken_`), and `Lead()` is under `kReadAhead`. `Read` then wakes the splitter once the lead falls to half of `kReadAhead`. With 32 packets of read-ahead, that ping-pong happens constantly. I am dropping `Lead` and `kReadAhead` and letting the splitter run until a whole segment waits for a free worker (`Starts().size() < taken_ + 2`) or the byte cap is hit. `Release` still notifies a waiting splitter. The header comment needs to say why the read-ahead went.

In the cutting-policy test, `SegmentsInFlightNeverSpanThePoolsLead` uses one-line `if`s whose body is an `EXPECT_*` macro with a streamed message. Those macros probably expand to if/else forms, so an unbraced `if` around them risks dangling-else warnings. I am bracing each one without changing what it checks. The checks stay as they are: the span stays under `kPoolLead`, and with one worker the stream is a single run. Whether they still hold with the new room rule needs a look.